Two button test fixtures, GameButtonBaseTest and ButtonKindsTest, each carry their own copy of the same scene setup and teardown. That setup resets the singletons, takes the scene manager, hooks up a recording sound and creates a fake input. The copies can drift apart. Any new button test has to paste the block a third time. The setup should live in one place that both fixtures share.

Right now GameButtonBaseTest and ButtonKindsTest both derive from ::testing::Test and repeat the same code. SetUp calls SingletoneBase::DestroyAll, takes GetSceneManager, calls SetSound(&sound) and builds a cFakeInput. TearDown resets the input and destroys the singletons again. Both also declare scene, sound and input as members. I'll move all of that into a shared base class, ButtonSceneTest, in its own header under tests/scene, and have both fixtures inherit from it. Each fixture keeps only its own state: log in one, part in the other.

An alternative is a free helper each fixture calls. That would still leave the members and the SetUp/TearDown overrides duplicated, so a base fixture is the cleaner fit. The base has to keep the order intact: input is reset before DestroyAll in teardown, and sound has to outlive the scene that points to it. Members must be protected so helpers like AddButton can still use scene. The include for the new header goes into both files. The existing tests should pass unchanged, because behaviour must not shift.